Writing the future records is slower than it needs to be. For each slot, two records go out with the same Hebrew form and the same pattern values: one with the ovt Dutch text and one with the toek Dutch text. Both records fill in the Hebrew part from the pattern letter by letter. We want the second record of such a pair to reuse the Hebrew part of the first instead of building it again. The bytes written must stay exactly the same, and the short Dutch and source texts should also copy faster.

PreparedRecord::write does everything in one pass today. It walks the pieces up to tail_ and fills in the Hebrew values, stopping early on a NUL in the text. Then it copies the literals, the Dutch text and the source after the first TAB, either along the usualTail_ fast path or through the general loop that runs to count_. writeBlock calls write once per visit. So in writeFuture, the ovt and toek records of a slot each fill in the same Hebrew part with the same args.

My plan is to split write into writeHebrew, which returns the end of the Hebrew part, and writeTail. write stays as an inline call that chains the two, so other callers keep working. writeBlock can then remember where the last Hebrew part starts and how long it is. When a visit passes a true flag, it copies those bytes instead of filling them again. That copy uses memmove, because the earlier bytes sit in the same buffer. The flag is an explicit promise from the caller, which is cheaper and clearer than comparing formats and values on every record. Measuring is unchanged, because room() still counts the full Hebrew part. The tail loop needs its own piece pointer now, since piece no longer carries over from the Hebrew pass. I also replace the plain memcpy in copyText with an inline copyBytes for short texts. It has to handle a size of zero and lengths right at 4, 8 and 16.

Tests should compare writeBlock's output, with and without the flag, against records written by write itself. They should include a Hebrew part cut short by a NUL and an empty Dutch text. copyBytes needs byte-exact checks at every size from 0 to about 20.